The folder viewer makes thumbnails only for JPEG, GIF, BMP and ICO files. Photos from today's phones and cameras (HEIC, HEIF, AVIF, WebP) and short video clips (MP4, MOV, M4V, WebM) get no preview, so they show up as bare files. Those pictures and videos should get JPEG thumbnails like any other picture. WebP pictures must come out upright when their EXIF says they are rotated. A video should be previewed by one of its frames. Pages also need to know which of these formats a browser cannot show by itself (HEIC/HEIF), so they can offer a JPEG and a download link instead.

Today KindOf maps a file extension to one of four kinds: JPEG, GIF, BMP or ICO. Anything else is kUnknown, and then IsThumbnailSource says no and MakeThumbnailOrFail gives up. For a known kind, the whole file is read with ReadPictureFile, which is capped at kMaxPictureFileSize. LoadPicture decodes it and works out the target Size, and the result is scaled if needed and encoded as JPEG at kThumbnailQuality. A try/catch in MakeThumbnail turns allocation failures on huge pictures into a plain "no thumbnail". Nothing in this path knows about the newer still formats or about video, and that is the whole gap.

For still pictures, the fix fits the existing shape. I add kHeif for .heic, .heif and .avif, and kWebp for .webp. Both go through DecodeWhole, so they share file reading, sizing and scaling. WebP does not carry orientation the way JPEG does: its EXIF lives in a RIFF chunk. So after DecodeWebp I apply ReadWebpOrientation, the RIFF-walking counterpart of ReadExifOrientation, which falls back to upright when anything is malformed. For HEIF I leave orientation to DecodeHeif. That container normally stores rotation in its own image properties, so the decoder probably handles it, but I should confirm that.

Video does not fit the same path. Reading a clip whole into a string is wasteful, and many clips will be larger than the size cap anyway. So a kVideo kind goes straight to DecodeVideoFrame with the path, which reads the file a piece at a time. Then TargetSize and the shared encode run on that frame. To let both paths share the tail, I pull the scale-and-encode step out into EncodeThumbnail. Pulling one frame out of a container costs far more than decoding a small JPEG. So I gate video behind a flag. The existing MakeThumbnail passes false and keeps its current behaviour of returning false for videos. A new MakeMediaThumbnail passes true, with height -1, meaning width-only sizing. The background worker's MakeDefault and the command-line tool switch to it. The try/catch moves into a shared internal helper so both entry points keep the out-of-memory guard.

Two small public predicates go with this. IsVideoName recognises .mp4, .mov, .m4v and .webm by lowercased extension; KindOf uses it, and the player page and cell code need it too. BrowsersShow is false only for .heic and .heif. AVIF and WebP display natively, so their full-size link can stay the original file. The HTML cell code will route HEIC full-size links to the 600-pixel JPEG and add a download link. The listing page has to accept the phone formats as shown pictures.

There are edge cases. IsThumbnailSource now answers true for videos, but MakeThumbnail still refuses them. Whatever serves thumbnails on request therefore has to cope with that false result, or rely on the pool's cache, and that still needs a look. The width and height check still runs before any kind dispatch, so bad sizes fail early for videos too. A WebP whose EXIF chunk has the "Exif\0\0" prefix, an odd-length chunk, or a length running past the end must not throw and must not misread the data. The headers need declarations for the new functions, and the decoder fuzz harness gains HEIF and WebP variants.

Tests should pin down several things. KindOf and IsThumbnailSource should cover each new extension in mixed case. MakeThumbnail should return false for an .mp4 while MakeMediaThumbnail returns a JPEG of the requested width. A WebP with orientation 6 should come out rotated, with width and height swapped. BrowsersShow should be false for .HEIC and true for .avif and .webp. ReadWebpOrientation should return 1 for truncated or non-RIFF input.